The "Vývoj hodnocení" progress chart only ever shows the last eight weeks, one point per day. A teacher who wants to see how the class did over the school year, or over the whole history, has no way to do it. The chart also has a fixed size and fixed fonts, so it does not follow the program's zoom setting. The teacher should be able to pick a longer period, with long periods drawn by weeks or months so the chart stays readable. Lengths and fonts should scale with the zoom, and the chart should be reusable inside a window that lets the period change.

Today ProgressChart is built once from a list of days, a today date and the grade thresholds. It keeps m_days, m_first and m_today, and its sizeHint returns a fixed 640×360. The same header also declares TFVyvoj, the dialog that holds either the chart or a line saying there is nothing to show. Because the data comes in through the constructor, the chart cannot be refilled when the teacher picks another period. Every measurement in paintEvent is in raw pixels, so there is nothing for a zoom factor to act on.

I want the chart to become a display that receives its points later, through setPoints(points, span). ProgressSpan replaces the first/today pair and adds the step. The data side already computes a span per ProgressPeriod and picks Day, Week or Month from its length, with each ProgressDay's day being the start of its bucket. So the chart only needs to place points by date within the span. The zoom goes into the constructor and is stored as m_zoom. A scaled() helper multiplies every length. BaseSize becomes a public constant for 100 %, and sizeHint should probably return it scaled. plotArea turns into QRectF so fractional zoom does not round the margins away. I am splitting painting into paintBands, paintAxes and paintCounts to keep paintEvent readable. Counts are drawn only where they fit, because a month view can crowd them, and the tool tip still carries the full figure.

TFVyvoj leaves this header. The window with the period chooser probably lives elsewhere and needs a look, including where the zoom factor comes from. Tests should pin down that sizeHint follows the zoom and that the points for each period land in order within the span. They should also check that an empty history still shows the "nothing yet" line, and that a span of a single day does not divide by zero in xOfDay.